In the 2D lookup table wizard, a user chooses between writing the table to a file and referring to an existing file. Each mode leaves one of the two file parameters, FNAME or FREF, unused, and whichever is unused should carry the 0x20000 extended-type mark, updated each time the user switches mode and applies. Also, a file name whose title is "*" (for example "*.*" in the chosen folder) should take the element's name, such as B1.mdx. That file should be written once on apply and its full path stored. Without this, files and parameters end up wrong or ambiguous.

The wizard page, CProp2DLookupTableXY, offers two modes. One control (2116) enables the output-name edit (2117), so the table is written to a file. Another (2293) disables 2121 and enables the reference edit (2425), so an existing file is referenced. The results land in the element's FNAME and FREF parameters through its ParamHolder. For this to work, apply has to set bit 0x20000 of GetExtType on the parameter the current mode ignores, clear it on the one it uses, and redo this on every apply so that switching modes flips the marks. I still need to check how the page handles a user-typed wildcard name on apply today. If the "*" title is not resolved, the written file gets a literal or meaningless name, or no file is written at all.

I want to resolve the wildcard at apply time, not when the text is typed. That way the element name in use at that moment decides the title, and the edit keeps what the user typed. Given root/"*.*" and an element named B1, apply should produce root/B1.mdx on disk. It should put that full path into FNAME and raise exactly one WIZREQ_FILE_WRITTEN request. The mark has to be handled in both directions, because a stale 0x20000 bit left on the parameter that is now in use would be just as wrong as a missing one.

The test pins down the whole sequence inside a single open sheet: write mode with the wildcard, checking the file, the request count, FNAME's value and both marks, then a switch to reference mode with "other.mdx", checking the marks reversed and FREF's value. After the sheet closes, GetReferenceFlag should be true, and the wizard should hold exactly one snapshot, named "@FILE". Clearing requests before the first apply keeps the count to that apply only.